The macro list is still built column by column in its own container code, and the shared column table's entry for it does not match how the list really works. TYPE and MIDI should only display without being disabled or greyed. TYPE, MIDI and OP should each keep a single tag. That way the list can use the same shared column description as the other tables without changing its look or its tags.

The shared macroList entry in columnsOf marks TYPE and MIDI with true where VALUE has false, which is probably the read-only flag. A read-only cell is disabled, drawn grey and loses its MIDI-learn look. The entry also leaves tagPlusRow at its default for every column. TYPE starts at 631, OP at 632 and MIDI at 633, so counting rows from 631 runs straight into the next tags. The hand-built list avoids both problems, which is why it does not use the shared entry yet.

I'll give macroList its own column function. It clears the flag for TYPE and MIDI and turns off tagPlusRow for TYPE, MIDI and OP. VALUE still counts rows from 8, and "#" has no tag. Then the container can call addColumns with columnsOf(TableBox::macroList), and its local colour constants can go if nothing else uses them. The test must pin tagPlusRow per column: true only for "#" and VALUE (indices 0 and 2), false for the other three.